Each time the worker queues a progress or file event into an empty queue, the progress dialog is woken with a posted drain message. During a busy update the queue empties and refills constantly, so the dialog's message queue fills with these wake-ups. It redraws more often than it can show, and the wake-ups compete with user input. The front end should empty the event queue at its own drawing pace, and queuing an event should never have to wake it. Front ends that run on the worker's thread should keep receiving every event directly.

Right now EventQueuePush returns a wasEmpty flag through an out parameter. It sets the flag to FALSE on entry and, under the lock, sets it to whether the count was zero before the slot was filled. Queue in the run uses that flag. It pushes only when transport.wake is non-null, and when the queue was empty it calls wake, which the dialog implements as WakeDialog posting WM_DRAIN_EVENTS. So every empty-to-non-empty transition costs one posted message. With file events and progress values arriving quickly, that is a steady stream of wake-ups, each leading to RunDrainEvents and a redraw.

The dialog already has a drawing interval, DEFERRED_DRAWING_MS. I want it to drain on that cadence with a timer of its own, started in StartRun. Then the run no longer needs to signal at all, and the wake callback becomes a BOOL drains in RunTransport. One option is to keep wake and throttle it in the run, but that puts the run in charge of timing the UI. A timer owned by the dialog is simpler, and it bounds the latency to the drawing interval. If SetTimer fails, drains is FALSE and the run delivers everything, which keeps events flowing. The timer has to be killed when the run ends (ShowRunEnded) and when the worker fails to start. WM_TIMER should accept RUN_TIMER alongside DEFERRED_DRAWING_TIMER. What the timer actually triggers still needs a check, so that the queue is really drained each tick and not only the log shown. The header comment in the run explains the pacing.

With no caller left for wasEmpty, I drop the parameter and its two assignments from EventQueuePush and from the header comment. The quiet update and the run's test fixture pass FALSE where they passed a null wake. Other users of RunTransport's aggregate initialisers probably need the same look, because the field's type changes.

In the event queue tests, every push call loses the &wasEmpty argument, and the expectation that only the first push after the half-round wrap reports empty goes away. What still has to be pinned down is unchanged: order is kept across the wrap, pushing into a full queue is refused, text of EVENT_QUEUE_TEXT_SIZE characters or more is refused whole, and the longest text that fits comes back intact.